This file does not match the project's formatting style. The change-handler lambda in the constructor, the list returned by exchangeControls and the end of the file are laid out differently from what the formatter produces. A format check on the file should pass, and later diffs should show only real edits. Behaviour must not change.

In the constructor, the change handler is a single line that nests one lambda inside another. The outer lambda calls QMetaObject::invokeMethod with an inner lambda that calls showState, and with Qt::AutoConnection. exchangeControls returns a braced list whose line breaks do not match the formatter's packing. The file also ends with a trailing blank line. The formatter probably wants the handler body broken into a block, with the invokeMethod call wrapped onto its own lines. I will not restructure this code, for example by switching to a queued connection or a named slot. That would be a behaviour change, and the comment about showing worker changes on this thread already covers the intent. So the connection type stays Qt::AutoConnection.

For exchangeControls, I only move the break after emission. The nineteen widgets have to stay in the same order, because callers probably rely on this list to enable or disable controls during an exchange. I also drop the final blank line. Some other files touched alongside this one get similar reflows, so everything passes the same format run. The clock behaviour change elsewhere is separate from this file. There is nothing behavioural to test here. The build must still succeed, and running the formatter over the file should produce no further edits.